The level-end test that checks the pastries stay below the theme and level lines samples only a fixed 8 seconds. Nothing ensures a pastry has actually hopped in that time, so the test can pass while the hop, the very motion it is meant to check, never happens. The run should keep going until a hop has been observed, within a reasonable cap, and fail if no pastry ever hops.

Right now ThePastriesHopBelowTheThemeAndLevelLines steps from 0 to 8000 ms in 60 ms increments, advancing three frames each time. At every step it measures how many pastry pixels overlap the LABEL_THEME and LABEL_LEVEL boxes and keeps the largest value in worst. If hop timing is slow or random, the whole 8 seconds can pass with no hop at all. Then worst stays 0 and the test passes without checking anything. I don't want to simply make the window longer, because that still gives no guarantee. I'd rather detect a hop directly. The pastries rise into position from below, so a visible pastry whose Y value goes up between samples is falling back down after a hop. That makes "moved down" a reliable sign that a hop took place.

My plan is to store the last Y of each cake, starting from an INT_MIN sentinel (this needs climits), and to skip null or invisible cakes. A cake appearing for the first time only records its position, so it cannot trigger a false detection. The loop always runs at least 8000 ms, continues after that until a hop is seen, and stops at 16000 ms. After the loop I assert with EXPECT_TRUE that a hop happened, so a stalled animation fails the test instead of passing quietly. The overlap check and the birthday picture at levelIndex 4 stay as they are.